Turning on the change list with the Show Changes toggle makes the pane take its room from the data grid, so the tables get squeezed. When the window is not maximised or full screen, it should widen to make room for the pane and shrink back when the pane is hidden.

Right now ShowChanges_Click only calls Changes->setVisible with the checkbox state. The dock widget takes its width out of the existing client area, which shrinks the tables every time the user opens the list. I want the pane to sit beside the tables instead. If the window can grow, meaning it is not maximised or full screen, I resize it wider by the pane's width before showing the pane. I then use resizeDocks to give the pane a set starting width, a twips constant converted through PixelsX, so the dock does not settle on whatever width it chooses. When the pane is hidden I take its current width, since the user may have dragged it, and narrow the window by that amount after hiding it.

If the window is maximised or full screen, its size stays the same and only the dock changes. I return early when the requested state already matches !Changes->isHidden(), so a repeated toggle does not grow the window twice. The new width constant goes in the header next to the other twips values. A test should check that show followed by hide brings a normal window back to its original width, that a maximised window's size never changes, and that the pane opens at the converted width.